Time and frequency labels are hard to read in locales such as German. Axis marks 500 µs apart show values like "2.500 µs", and any four-digit number gets a group separator, so "3.000 µs" looks like three microseconds rather than three thousand. Labels from the duration, frequency and time-axis helpers should never use a thousands separator. Axis marks should pick a unit large enough that values like "2,5 ms" appear instead of long microsecond counts. This matters because a misread axis or measurement is a wrong measurement.

Today dauerText, frequenzText and achsenText all format through a default QLocale(). In a locale whose decimal mark is a comma and whose group separator is a dot, any value of 1000 or more in the chosen unit prints with a dot, and that dot reads as a decimal point. achsenText makes this worse: it picks the unit from schrittNs alone through einheitFür. Marks 500 µs apart therefore stay in µs and run to "2.500 µs" and beyond, so four-digit values are normal on the axis.

I am doing two things. First, I give all three functions one locale that has QLocale::OmitGroupSeparator set. I keep the locale's decimal comma and drop only the grouping. Switching to the C locale would change the decimal mark, which is not what I want. Second, achsenText should choose its unit from ten steps, not one, so a 500 µs step yields ms labels such as "2,5 ms". With that, axis values mostly stay below four digits, and the missing separator matters less there.

The larger unit makes schritt, which is schrittNs divided by the unit, smaller. It can now be 0.1, 0.2 or 0.5. The nachKomma logic for decimals was written with steps like 2.5 and 1, 2, 5, 10 in mind, so I still need to check that it gives fractional steps enough decimals, since a 0.1 ms step must not print as "0 ms". The -0 guard scales with schritt, so it should still work. The header comment for achsenText needs updating to say "unit of ten steps". Tests should pin down these cases under a German locale: achsenText(2.5e6, 5e5) gives "2,5 ms", a 100 µs step keeps one decimal, a zero mark does not print "-0", and dauerText and frequenzText never emit a group separator.